When a measurement's stored time is no real time, the browser still shows one. A NULL, a text, a negative number or a fraction in `pomiar_czas` shows up in the measurement list or the result box as a 1970 date, some far-off year, or a seemingly valid timestamp. Users then take these for real measurement times. Such times should read as "nieznany" in both the list and the result area, as the history already does. They should sort after the dated rows. A stored 0 is still a real time (1970) and must keep showing as one.

Today `kPomiaryStatement` passes `pomiar_czas` straight through `datetime(..., 'unixepoch')` and `strftime` with no check on what the column holds. A negative number therefore becomes a moment just before the epoch, and a fraction becomes an ordinary-looking time. What a NULL or a text turns into there needs a check; probably an empty cell. The result box is worse. `ReadRow` stores `query.value(0).toInt()` in `Row.czas`, and `WynikFromBase` formats `quint32(Row.czas)`. So a NULL or a text reads as 1970, and a negative value wraps to a year far in the future. Nothing in `TPomiarRow` tells "no time" apart from "time 0".

In the list, I want the SQL itself to decide. The CASE yields a date only when the value's type is integer or real, it equals its own INTEGER cast, and it lies between 0 and 253402300799 (the end of year 9999). Everything else comes back NULL. `TListModel::data` then shows "nieznany" for an empty DATA cell, because an empty cell would otherwise look like a missing column. `lessThan` compares the source values, so it has to place empty ones after the dated rows before it falls back to its number and text comparison. A descending sort then puts the unknowns first.

For the result box, I keep `Row.czas` as it is, since other code reads it. I add `czasKnown` to `TPomiarRow`, filled by `HistoriaCzas` from the history code, so both places agree on what counts as a time. An alternative is to widen or reinterpret `czas` itself, but that risks changing its other uses, which I'd have to check one by one. `ReadRowByColumn` fills `czas` generically, so it needs the same hook when the field is `Row.czas`.

In `WynikFromBase`, `kHistoriaCzasUnknown` reads "Zapisany: nieznany". A valid time above the `quint32` range goes through `CzasText` with the same spaced format, because `FormatCzas` would truncate it. Everything else keeps `FormatCzas`. A stored 0 must stay a time in both places: the BETWEEN bound includes 0, and probably `HistoriaCzas` treats 0 as known, which is worth confirming.

The test should build a database with one proper time, one 0, and then NULL, 'abc', -5 and 1625140800.5 set by raw SQL. It should check:
- the list texts, including the local-time rendering of the proper time and of 0;
- the ascending order by the time column (6, 1, then the four unknowns in id order), which pins both the sort rule and its stability;
- that descending puts id 2 first;
- the "label_Czas" text for every row, including the wide spacing in the dated ones.